The start-up clean-up of the data folder deletes every file named like one of this writer's interrupted-write temporaries, whatever file it was for. The plug-ins only write settings files at that level, so a user's file such as ".notes.txt.sml-write-<hex>.tmp" must now be left alone.

Right now `isAbandonedWriteName` accepts any name for which `TemporaryNames::isOfKind(name, Kind::write)` holds. `removeAbandonedTemporaries` then removes it from the data folder if it is a regular file of this user and no write holds it locked. That is too broad. The plug-ins write nothing at the data folder's top except settings files. A write-kind temporary whose target is anything else is therefore the user's, and removing it loses their data. I narrow the test: take `TemporaryNames::writeTarget(name)` and accept only a target longer than five characters that ends in ".conf". A bare ".conf" target does not count. The check on the previous release's new files, which must stand beside their settings file, keeps its logic as before.

The header comment needs rewording. It should say the clean-up is about the data folder, that it covers only new files of ".conf" writes plus the previous release's files for the two settings files, and that every other name stays. Tests should pin down four cases. A stale temporary of "x.conf" is removed. One of "notes.txt" is kept. One whose target is exactly ".conf" is kept. Links and locked files are still skipped.